Period, duty cycle and first-rise results go wrong when a record contains runs of blanked (non-sample) points. The cycle scan treats the record as one unbroken stream. An edge hidden inside a long blank run breaks the alternation of rising and falling crossings that the period and duty sums rely on. Also, a period taken from only the first and last crossing carries all the noise of those two edges. These values must stay right on records with gaps, because other results, such as the rising-edge delay between channels, are computed from the period record.

Today CycleScan::add counts rises and falls and remembers the first and last crossing of each polarity. It keeps a pending high or low time that is only added to highTime or lowTime when the next crossing of the same polarity closes the cycle. periodRecord then takes whichever polarity has more crossings, divides last minus first by the crossing count minus one, and gets duty from the accumulated high or low time over that span. All of this assumes crossings strictly alternate across the whole record. The scan now breaks the record at any blanked run longer than kLongestBridgedGap and calls an onBreak callback. Once that happens, the assumption fails: the time across a gap would be counted as a pulse, and a rise before the gap and a rise after it would be treated as one cycle apart.

So I am making CycleScan piece-aware. Within a piece, add only measures a pulse when the new crossing has the opposite polarity to the last one in the same piece. Each such interval is a whole high or low pulse, summed with its own count. Crossings also go into a CrossingFit per polarity. At endPiece I pool each fit's spreadK and spreadKX, which are probably the centred sums of a least-squares fit of position against crossing index. The period then becomes the pooled slope spreadKX_/spreadK_. This fits every crossing, not just the two ends, so noise on single edges averages out, and pieces share one slope without being bridged.

The alternative would be to keep the first-to-last span per piece and average the spans. That still leans on the end crossings, and it leaves open how to weight short pieces. Pooling the regression sums handles both naturally. For firstRise I use the intercept of the first piece that has any rising crossings, using the pooled period, when that piece has more than one rise. Otherwise I fall back to its first crossing. This matters because the delay code probably now lays out rising crossings as firstRise plus whole periods up to the rise count. Duty comes from the mean high and mean low pulse: high/(high+low) when both exist, otherwise from one of them against the period. It is set only when it lands strictly between 0 and 1.

Edge cases need care. A piece with a single crossing adds nothing to the slope, and if spreadK_ or spreadKX_ is not positive the period stays unset. An empty piece at a break or at the final endPiece is harmless. firstRises_ is captured only while rises_ is still zero, so a leading piece without rises does not freeze an empty fit. scanCycles must call endPiece once more after scanning, because the last piece has no break after it.

wholeCycles no longer needs a cycle count. It returns the first and last crossing of the single fit with the most cycles across all pieces and polarities, so the span it gives never crosses a gap. Its signature loses the cycles parameter. The header has to change too, along with the caller that sums codes over whole cycles, which only needs the span. I also need initializer_list for looping over the two fits.

Tests should pin down a clean square wave giving the same period and duty as before. A record with a blank run of more than kLongestBridgedGap points, with an edge inside it, should keep the correct period and duty. A run of at most that length should still be bridged. Further cases: firstRise from the fitted intercept on a jittered wave, duty left unset when only one pulse type is never seen and no period exists, and wholeCycles choosing the longest piece.